The trace's line format lives in the host platform header, next to the terminal and port code. Other tools need the same layout: the replay tool that reads traces back, and the program that escapes statement text. Today they keep their own copies of the bytes per line, the hex field width, the direction words and the printable range. If the trace format ever changes, those copies drift and replays reject good traces or accept cut ones. I want one place that defines the record layout, with no host dependencies, so every reader and writer of the trace agrees by construction.

The host header currently declares both the host-side trace calls (host_trace_on_p, host_trace_exit, host_trace_flush and the rest) and the pure formatting layer: the trace_direction enum, the TRACE_* size constants, trace_stamp, and trace_prefix_format, trace_byte_text, trace_data_format and trace_event_format. That pure layer has nothing to do with consoles or ports, yet anything that wants it must include the whole host header. So the replay tool hand-copies it instead: its own BYTES_PER_LINE of 16, a HEX_FIELD of three per byte, literal "sent    " and "received", FIRST_PRINTABLE 0x20 and LAST_PRINTABLE 0x7E, and a private hex_text loop. The statement-escaping code carries the same printable bounds too.

I'll move the formatting layer into its own header, platform/trace_format.h, beside trace_format.cpp. The host header then includes it, since its declarations still use trace_direction. This is better than having the tools include the host header: the tools should not pull in terminal and claim functions just to learn a line width. It is also better than exporting a few constants, because the replay tool checks parsed text against what the writer would produce, so it should call the writer's own helpers. To serve it, the new header needs a little more than what the host header has now. It needs a direction-name lookup, a printable predicate, a hex-plus-text formatter that returns its length, and named widths for the hex field and the whole bytes column. Then hex_text reduces to one call plus a terminator, and parse_data compares against trace_byte_text.

Other places must follow. The trace_format unit test should include the new header instead of the host one. The comment in the host trace source should name the new path. Any remaining user of trace_direction outside the host code still needs a look, so nothing breaks when it stops coming from the host header.

Tests should pin down three things. A data line written by trace_data_format must parse back through parse_data to the same bytes, for counts from zero up to TRACE_BYTES_PER_LINE. Bytes 0x1F, 0x20, 0x7E and 0x7F must render as dot, themselves, themselves and dot. Also, hex_text must pad short lines to the full hex width, so the text column lines up as it did before.